When a film's header is damaged, for example naming 1 Hz sound, FFmpeg can resample it into gigabytes of audio. Audio decoding reads every byte of that and keeps it. Decoding should stop once the sound passes what the film can actually hold. Everything read up to that point must be kept intact, and a short run should still report FFmpeg's own failure.

Today `decode_audio` and `collect_audio` read the child's output until the stream ends and then call `finish`. Nothing caps how much goes into `samples`, so a hostile header decides how much memory is used and how long the run takes. Checking the header fields up front helps, but it cannot catch every combination. The reader itself needs a limit. I'll add a `maxSamples` argument that defaults to UINT64_MAX, so existing callers behave as before. Once the limit is reached, the reader stops reading and ends FFmpeg instead of waiting for it. Stopping FFmpeg early must not be treated as a failure.

The edge cases are a bound of 1, where a single sample is exactly two bytes, and a bound that falls partway through a pipe buffer's worth of data. In both, the samples kept must be byte-exact. The test uses a fake FFmpeg that writes more than the pipe holds and then waits a minute. It should check that the sample count equals the bound and that each sample matches the expected byte pattern. When the output is shorter than the bound, FFmpeg's nonzero exit and its stderr text must still come through as the error.